The Recordset class has no description of how it behaves. Callers cannot tell which sources can be updated, what happens when a row is changed or deleted elsewhere, or how pending AddNew/Edit work is handled. That contract should be written down on the class so callers use it correctly.

Recordset is declared with no comment. Its semantics are not obvious from the interface. It works as a dynaset: it captures row keys when opened or re-queried and reads each field by key on demand. So a record changed elsewhere shows its stored values, and a deleted one fails with kRecordDeleted. Rows added through it stay at the end until Requery. It also holds no statement or lock between calls. I'm documenting this above the class, not at each method, because these rules cut across Open, Requery, Fields, AddNew, Edit, Update and Delete. Callers need the whole picture in one place.

The updatability rules matter most. A table name works, as does a query that exposes the record key (qryCritCos is the example), or a single-table SELECT. Joins, grouping, DISTINCT, or a query without the key give a read-only snapshot. I also describe the edit buffer: Update stores it in one statement, and a move, Requery, Delete or new AddNew/Edit discards it. While it is pending, Fields returns the buffer's text for the fields set in it. I still need to check that the implementation matches each of these claims. Tests should cover the deleted-elsewhere error, the read-only fallback for joins, and discarding the buffer on a move.